A show-control system driving cameras over OSC can send pan-tilt messages far faster than the serial line can carry them, for example ten thousand in one second. Today nothing covers what the panel does when that happens. We want the panel to absorb such a flood: the main window must keep responding the whole time, and when the flood ends with a stop, the camera must actually stop. The last pan-tilt packet written to the camera has to be the stop, not some stale drive command queued behind it. Operators rely on stop meaning stop.

The panel now has control surfaces on the camera session: remote control over OSC, gamepad and keyboard. CameraSession routes continuous motion from CameraOperations through one MotionPacer per camera. A packet may go when no exchange holds the line, and an owed stop is let in between two exchanges of a status read, so it never waits for the whole read. What is missing is an end-to-end check that this holds up under load, coming in through the real OSC receiver rather than calling the session directly. A unit test on the pacer alone would not show whether OSC parsing, event dispatch and the session together freeze the GUI or let an old drive slip out after the stop.

I will write the test in the live-rig suite. It runs start-up, turns remote access on with port 0 so the system picks one, checks that a port was bound, and sends with liblo to 127.0.0.1. I spread the 10 000 messages over about a second, a hundred at first and then ten per elapsed millisecond, and call processEvents between bursts, the way a real flood would arrive. A 20 ms precise timer tracks the longest gap between beats. After the loop I also count the time since the last beat, so a stall near the end still counts. The longest gap must stay under kFreeze.

The test then sends /peltro/cam/1/stop, waits 300 ms and scans the rig port's writes for the last packet starting 81 01 06 01. The pan values in the flood cycle through both signs, so drives go both ways. The assertion is that this last packet is nine bytes long and ends 03 03 ff, the stop form. If the check fails, the message prints the hex. The test needs the lo header, and the test build must link liblo, which I still need to check.